When an FP7 file is recovered, a table whose dates all read either way (like 03/04/2020) keeps them as text, even when other tables in the same file show plainly whether the day or the month comes first. A file is written with one date convention, so the order one table settles should settle it for the whole file. The order the tables come in should not change the result. A table left alone, or one whose sibling tables disagree, should still keep its dates as text.

Right now TableWriter::Finish works out the day/month order from the table's own column stats only. It ANDs together the DateOrders of every column that has dates, and PlanFields works out the same order again for itself for the field planning. If every value reads either way, the result stays kEitherOrder and the column is written as text. Finish also runs inside WriteTable, straight after the records are read. So no table knows about the others when its fields get decided, and that is the cause of the problem.

My plan is to split the order out into DateOrders() and DatesUndecided(), and have Finish take a fileOrders argument. It uses that argument only when its own order is still kEitherOrder and fileOrders is exactly kDayFirst or kMonthFirst. When the other tables conflict (0) or are also open, nothing changes. WriteTable becomes ReadTable and hands back a writer that is not yet finished. RecoverFp7 keeps all the writers, combines the orders of the tables that have decided, and finishes them all once the reading is done. Finishing them all at the end is what removes any dependence on table order. A writer that is dropped unfinished on a stop has to leave nothing behind, and I still need to check that TableWriter's destructor really does that.

The test should show that an open table takes day-first from one sibling and month-first from another, whichever order the tables come in. It should also show that alone it stays "C", and that with siblings who disagree it stays "C".